The player tests for volume and picture events are flaky on loaded machines. After pushing an event, they sleep for a fixed 60 or 80 milliseconds and then check `ffplay_status()`. Events are handled on the player's own thread, so under load the status is sometimes not yet updated and the assertions fail. The tests should wait for the expected state, with a generous timeout, instead of relying on fixed delays.

Right now `VolumeEventsScalePercentToMixingVolume` pushes each `FFPLAY_EVENT_VOLUME` and then sleeps 60 ms before comparing `ffplay_status().volume`. The picture test pushes brightness, contrast and saturation, sleeps 80 ms, and then reads the whole status. The player processes these on its own thread, so a fixed sleep is only a guess. It is too short on a busy CI box and wastes time on a fast one. I'll add a polling helper that reads `ffplay_status()` every couple of milliseconds until a predicate holds, with a default timeout of 5000 ms. It sits beside `WaitRunning` and `WaitPosition`, which already work this way. A predicate is more general than a volume-specific wait, and it lets the picture test key on its last field.

There are a few details to get right. In the mute sequence, the 50% push and the mute are back to back. If I only waited for volume 0, the check couldn't tell mute from a late or lost 50% event. So I wait for 64 first, then push mute and wait for 0. For the picture test, I wait on `chroma_contrast == 1.2`, which is probably set by the last event pushed. Events are probably handled in order, so the earlier fields should be in place by then. The existing `EXPECT_` checks stay after each wait, so a timeout still reports the real value and the percent label. The `{0, 0}` case does not match at once, since the case before it leaves the volume at 1.